A run made outside the window, such as a batch run, should ask the same sources in the same order as the window does: the command line and environment first, then what the Sources dialog saved (sources and service address), then the default order with the imported product index first. Likewise, whether a found product is completed from later sources should be decided the same way everywhere: --fill-gaps or QUILLFEN_FILL_GAPS=1 for the session, else the saved choice. Today each caller has to work this out itself, and the results can drift apart.

Today this header gives the pieces but not the whole. ChooseSources takes the saved source list and whether an index is present. ChooseServiceUrl takes the saved address. MakeSources builds the sources. Every caller has to read the saved values from the settings store, decide whether the index counts, and chain the three calls. Any other caller that wants the window's sources would have to copy that. So I am adding one entry point that takes the AppConfig, a SettingsStore and the ProductIndex. It reads the Sources and Service URL values under the usual application and section names. It treats the index as present only when index.info() says it exists and reports no problem. It passes the ContentLanguage and hands back whether the default order was used through an out parameter, so the caller can still say so. Fill Gaps gets a small helper of its own: the session flag wins, otherwise a saved value that trims to "1".

The names of the saved values belong with the other settings names, not with lookup setup. I am moving them into app/SettingsNames.h, which this header now includes, and forward-declaring SettingsStore. That way the header does not pull in the store, and code that only needs the names need not include lookup setup. The implementation no longer needs FileSources.h, but the ProductIndex and SettingsStore headers need a look. Tests should pin down these cases. An index with a problem is not put first. A saved Fill Gaps of " 1 " counts, while "0" or nothing counts only with the flag. A command-line choice overrides saved sources, and defaultOrder is set correctly.